attachMovie should know an exported name only from the frame whose export tag names it. A movie that defines a sprite on frame 1 and exports it on frame 2 should attach nothing by that name on frame 1. It should attach it on frame 2, and again on frame 1 once the timeline has looped back. Without this, scripts that test for a library symbol before its export tag do not behave as authored.

The events tests cover imports and their init actions, but nothing pins down when an export becomes visible to attachMovie. I still need to check how the player fills its table of exported names. If it registers every export while the file loads, frame 1 would already attach "late". The simpler parse-time table is the tempting shortcut, but it gets this ordering wrong. What I want is for the name to be recorded when the frame carrying the export is reached, and for it to stay known after that. Looping back to frame 1 must not forget it, because the name has already been exported. A gotoAndPlay that jumps past the exporting frame probably needs the same treatment, and I should look at how skipped frames' tags are handled.

The test builds the sprite on frame 1 and puts an attachMovie for "a" there. It exports on frame 2 with an attachMovie for "b" there, and loops by default. After load and two ticks the log must read "undefinedundefined,_level0.b,_level0.a,". The leading "undefined" is log's initial value, followed by frame 1's failed attach. Then come the successful attach on frame 2 and the one after the loop back to frame 1.